While a dataset is opening and still reading rows on a background thread, a grid bound to it can show nothing until the open finishes. Users should see the first rows read so far, and how many have been read, while they wait.

Today the base dataset class offers observers nothing between starting an open and the dataset becoming active. The provider's OnRows callback only reports a row count for BesideReport and OnProgress, and that callback runs on the worker thread. A grid cannot reach the rows being written, and it must not touch the row store from the GUI thread without a lock. So I am adding a virtual on the base dataset. The waiting thread calls it and gets a copy of the field definitions, the first rows, and the count. It returns false by default, so datasets that never read in the background stay unchanged.

I am using a copied snapshot rather than a pointer into live storage. That keeps the lock short and lets the grid paint freely. TSimpleDataSet will fill the snapshot under a mutex inside OnRows, capped at kLookRows. An open keeps the look, and a refresh does not. The snapshot must be forgotten in the scope-exit of InternalOpen so that a failed or cancelled open leaves nothing behind. A test should pin down three things: false before and after the open, the defs and first rows during reading, and that no more than the cap is kept.